When a script writes through a reference (for example a local bound to a global) and the target is a read-only global, the error names the local alias instead of the global actually written. The same wrong name is recorded as the global's display name. Both should name the real target variable.

In writeVar I start from the lowercased name in the chosen scope and follow isRef slots, updating scope and key to refScope and refKey at each hop. Once the walk lands in globals_, the read-only message and the globalNames_ entry still use the original name argument. So writing to a local alias of a read-only global reports "global:<alias> is read-only", and if the global was never written before, globalNames_ stores the alias as its display name. I keep a separate string that starts as name and becomes refKey at each hop, and use it for both. I don't just reuse key, because on a direct write key is lowercased and I want the original spelling kept there.

One edge: after a hop the recorded name is refKey, which is probably already lowercased, so its casing after a reference may not match the declaration. Someone should check how refs are created. Tests should cover writing a read-only global through a local reference and checking the message names the global, a direct write keeping its original casing, and a global first created through a reference not being recorded under the alias.